When a point cloud finishes opening while its row is already selected with Elevation colouring, the height range slider does not pick up the cloud's range. Binding should also only consider octree clouds, so the slider always reflects the real height span of the cloud being shown.

Today the panel's ElevationBindingRequested handler looks the cloud up with FindLoadedCloud, then asks the GL widget for the elevation range and binds the slider if the cloud has metadata. Nothing re-triggers that binding once the cloud actually opens. OpenOctree now gives the viewer its elevation range, either the stored range or the box height. So a row that is already selected in Elevation mode keeps an unbound slider until the user reselects it. I connect FileLoading::CloudOpened to ControlPanel::SyncElevationBinding, next to the existing RefreshClassificationCounts hookup. That way the panel re-issues its binding request once the range exists, and the row does not have to be reselected.

For the lookup I switch to FindLoadedOctree. It only returns entries that carry metadata, which matches the metadata check the handler already makes. When the cloud is missing, the lookup fails and lower and upper stay 0.0. A test should open an octree while its row is selected in Elevation mode and check that the slider ends up bound to the cloud's range without any reselection.